The ThreadSanitizer build reports false races. The suppression for glibc's time zone state only applies when GCC's sanitizer macro is defined, so Clang builds go unsuppressed. Qt, which is not built with ThreadSanitizer, makes its own thread hand-offs look like races. Runs should report only real problems.

Today the suppression hook __tsan_default_suppressions is compiled only when __SANITIZE_THREAD__ is defined. GCC defines that macro. Clang probably does not, since it reports the sanitizer through __has_feature(thread_sanitizer). So under Clang the hook is missing and the tzset_internal race shows up. I plan to work out a single local macro from either check, nesting the __has_feature test inside defined(__has_feature) so that compilers without it still preprocess the file. The tzset suppression stays in place. Meanwhile the log now stamps times with localtime_r while holding its mutex, instead of going through QDateTime. That removes one route into the time zone state, but other code may still get there, so I keep the entry.

Qt itself is the other source of noise. Queued calls, blocking-queued calls, QMutex and QSemaphore all synchronise through futexes the sanitizer cannot see, so every hand-off that crosses threads looks like a race. Annotating each call site is not practical, so I suppress by library with race:libQt5Core.so. The cost is that real races inside QtCore get hidden too, and I will note that. A TSan run of the new fake SDK tests, which fire callbacks from another thread, should come out clean under both compilers.